The command-line output for targets and volumes prints raw paths, so a path holding a tab or newline breaks the tab-separated, one-per-line format that scripts parse. Paths should be escaped as elsewhere. The help for the search command also needs to say accurately how missing entries, or entries that are no file or folder, are handled, and which sizes are reported.

Right now targetLine joins target.Path with tabs exactly as it is, and volumes writes root unchanged in front of "\tCannot be probed" or before a TargetError message. A mount point or path with a tab or line break in it would split into extra fields or lines, and a reader could not rebuild the record. There is already an escapedText helper, probably used for entry paths in other output. I'll run these paths through it rather than quote them or drop odd roots, so every command escapes the same way. Only the path field needs it. The file system name and the numbers cannot hold such characters, and e.message is text we write ourselves.

The help text for the search command still says missing entries count as empty. It should say that entries that no longer exist, or are no file or folder, are left out of the search, as in the window, are named on standard error, and that the sizes reported and saved are those measured now. I expect the behaviour itself changes in other files. Tests should check that a target path containing a tab comes out escaped in both the volumes listing and the targetLine output.